The code that maps a buffer aligned to 2 MiB and marked for huge pages is reachable only through the big-buffer allocator, which throws std::bad_alloc. The engine's per-thread heap needs the same kind of mapping for its 2 MiB segments and for blocks larger than a segment, and it must be able to report "no room" without an exception. Make that mapping usable on its own, and keep the big-buffer allocator's behaviour as it is.

Today big_allocate does three things together. It rejects requests above size_t(-1) >> 2, rounds up with mapped_size, and then maps one huge page more than needed. It unmaps the unaligned ends so the buffer starts on a huge-page boundary, and it applies MADV_HUGEPAGE as a hint. Any failure throws. The heap allocator behind operator new wants that middle part with a size it has already rounded to whole segments, and it probably has to decide for itself what a failure means. So I'm splitting the mapping out into a noexcept map_huge(size) that returns null on failure. big_allocate keeps its limit check and rounding, calls map_huge, and turns null into std::bad_alloc, so its callers see nothing new.

Once the mapping is callable directly, size no longer passes through the limit check. So I'm adding a guard: if size + kHugePage wraps, map_huge returns null instead of mapping a tiny span. The header comment will say the size must be a multiple of 2 MiB and that null means no room. A test should check three things: the pointer is 2 MiB-aligned and writable across the whole size, map_huge returns null for a size near SIZE_MAX, and big_allocate still throws bad_alloc past its limit.